When reading a save or writing the report fails, the message the user sees never says which file it is about. It only gives the kind of message and the cause. Someone who dropped or chose a file, or whose report could not be created, has to guess which path was meant. Every such message should name the file where that name is known, including the report name after ".txt" was added. Where the name did not fit and is not known, the message should name no file.

Today the run calls user.Tell(message, cause) at every failure in ReadSave, ChooseReportName and WriteReport, and that call has no way to carry a path. I am moving the interface to a single Tell that takes one small value holding the message, the cause, the file it is about and a slot for a kept copy. I prefer that to adding more parameters because the kept-copy case is coming and every implementation would otherwise break again. It also lets call sites default the fields they don't use. This changes the desktop front end, its tests and the scripted test user, so each UserInterface implementation needs a look.

Picking the file at each site needs care. When a save name overflows the buffer, run.inputName is empty, so I pass droppedSave. For a chosen name that is probably null, and then no file is named. When the save cannot be opened or is not a save, the file is run.inputName. For the report, an empty run.outputName means the chosen name never fit, so I pass null. Otherwise I pass run.outputName, which is the name as chosen when ".txt" did not fit. WriteReport failures name run.outputName, which by then may carry the added extension. Tests should pin the named file in each case. That means the dropped too-long name, an empty file for a chosen too-long one, the ".txt"-extended name for a missing folder, the report path for write faults, and an empty kept copy throughout.